In the serial-number dialog for a delivered part, a number that has already gone into the list cannot be fixed. The list is read-only. Today the only way out of a typo is to remove the row and type the number again. Users should be able to correct a row in place by double-clicking it or pressing F2. The correction should be held to the same rules as a new entry: only the allowed characters, not empty, not a repeat within this delivery, not in another part of it, and not already in stock. A refused correction should leave the row's old number.

Right now `showSerials` fills `gridSN_` with a plain `addItems(serials_)`, so the rows are not editable. `addSerial` trims the text of `eSN_` and runs all the checks inline. It refuses an empty number, one already in `serials_`, and one that `others_.hasSerial` reports, with one error message. It then refuses a number for which `warehouse::serialNumberInStock` is true, with a warning. The only character filter is the regular-expression validator on `eSN_`, so nothing limits what can be typed into a list row once the rows become editable.

The checks should not be duplicated for the edit path, so I'll lift them out of `addSerial` into a helper that takes the candidate number and an optional row index. The row matters because the duplicate test must skip the row being replaced. Otherwise, confirming a row with its own number would count as a repeat. That is why a plain `serials_.contains` won't do for the edit path: it needs a loop that ignores index `row`. For additions the row defaults to -1, so no row is skipped and behaviour stays as it is. The helper reports only whether the number is refused. Each caller does its own focus handling: `addSerial` keeps setting focus on `eSN_` and selecting all.

For the editor I'll install a delegate on the list. Its `createEditor` returns a `QLineEdit` with the same validator. I'll factor the pattern into a shared function so the entry field and the row editor cannot drift apart. Edit triggers become double click and the edit key, which is F2 on most platforms. A selection-click trigger would make accidental edits too easy. Each item also needs the `Qt::ItemIsEditable` flag, so `showSerials` builds `QListWidgetItem`s itself instead of calling `addItems`.

To react to a finished edit I'll connect `itemChanged` to a handler. It takes the item's row, ignores rows outside `serials_`, and trims the text. If the text differs from the stored number and is not refused, it replaces `serials_[row]`. Either way it writes the kept number back to the item. That makes the row show the trimmed version, or the old number after a refusal. Writing back would fire `itemChanged` again, so I block signals on the list around that `setText`. `showSerials` needs the same blocking around clearing and refilling, or constructing items would trigger the handler. An unchanged edit skips validation entirely, which avoids a stock-database query and spurious dialogs when the user just presses Enter. There is one thing to watch: an edit that only adds surrounding spaces trims to the stored value, so it is simply put back.

In the header I need a forward declaration of `QListWidgetItem`, plus the two private members. The class comment should also mention in-row correction under the same checks. The result is still read from `serials_`, so whatever consumes the dialog's result probably needs no change, though that is worth confirming.

A test should cover several cases:
- Editing a row to a valid new number updates both the row and the serial list.
- Editing to an empty string, to another row's number, to a number another part of the delivery holds, or to one in stock leaves the old number, with the error or warning shown.
- Re-confirming a row's own number is accepted silently.
- Surrounding whitespace is trimmed.
- The row editor rejects characters outside the pattern, just as `eSN_` does.
- Adding through `eSN_` still refuses duplicates of any existing row.